A stylesheet can do work that grows far faster than its input. One that counts preceding nodes for every node of a large document is an example. Today the processor runs such a stylesheet to the end however long that takes, and a caller has no way to cap it. I want an XsltProcessor to be constructible with a step limit, where zero means no limit. A transformation that reaches the limit should stop and report its own distinct outcome with a clear message, and should not look like an ordinary transform failure.

Right now `run` builds a transform context, quotes the user parameters into it and calls `xsltApplyStylesheetUser`. It then looks only at whether any output came back and whether the context state is `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED`. Nothing bounds the amount of work in between. A `for-each` over `//a` that evaluates `count(preceding::a)` for each node does quadratic work, and the only way out is for it to finish. Recursion depth limits in libxslt don't help here, because the stylesheet isn't deep, only busy.

libxml2's XPath context already carries an operation budget in `opLimit` and a running `opCount`, which the evaluator probably checks as it steps. I'll reach them through `context->xpathCtxt`, so I need `libxml/xpath.h` for the struct fields. I'll set `opLimit` to the requested limit and reset `opCount` to zero just before applying the stylesheet. The reset is explicit so the count never depends on what the context was left with. A zero limit should mean unlimited in libxml2, which matches the meaning I want for zero, but I'd like to confirm that in the evaluator rather than assume it. I prefer this to a wall-clock timeout because a step count is deterministic. The same stylesheet and input hit the limit at the same place on any machine, and that keeps the behaviour testable. One caveat is that only XPath evaluated through this context counts. Match patterns or key building may be charged elsewhere or not at all, and that probably deserves a look later.

Telling the cause apart matters. When the budget runs out, the evaluator raises an XPath error and the transform probably ends in the error state. The existing check would then report it as `TransformFailure`. So the step-limit test has to come before that check. When `stepLimit > 0` and `opCount >= stepLimit`, I return the new `StepLimit` outcome with the message "The transformation was stopped after %1 steps, the most it may take." I use `>=` rather than `==` because I'm not certain whether libxml2 pins the count at the limit or lets it run past. The `stepLimit > 0` guard keeps an unlimited run from ever matching. Any partial output is discarded, the same as for other failures.

The limit has to reach `run` from the public entry points. `transformParsed` and `transformBytes` each gain an `unsigned long stepLimit` parameter and pass it along. `transformDocument`, `transformFile` and `transformXml` pass the processor's `stepLimit_`. In the header, XsltProcessor needs a constructor that takes the limit and stores it in `stepLimit_`, and `XsltResult::Outcome` needs a `StepLimit` value. Existing callers that construct a processor without a limit should keep today's unbounded behaviour, so that constructor's default needs checking.

The test should pin the limit in both directions with one stylesheet. I'll use the quadratic preceding-count sheet over 2000 `<a/>` elements. With a limit of 0 it must finish as `Done`. With 100,000 steps it must stop as `StepLimit`. With 100,000,000 it must again finish as `Done`, which shows a generous limit doesn't cut off legitimate work. In each case the output should contain ",1999," exactly when the outcome is `Done`. That shows a limited run's result text lacks the final count and a finished run's text reaches it.

These numbers are chosen with margin. 100,000 should sit well below the quadratic cost of 2000 nodes, and 100,000,000 well above it. That way the test doesn't depend on exactly how libxml2 counts its operations.